The test that checks batched character drawing against per-character drawing is weak. Its per-character reference uses a fixed text size of 25, which fits only the default window geometry. The comparison is also only exercised in geometries that are easy on the projection. Batched output should be shown to match per-character drawing at other window and character-grid sizes too, where cells scale by awkward factors.

Today the reference in PerCharacterReference sets its sf::Text character size to a hard-coded 25, whatever the window and grid are configured to. That holds only while the geometry stays at the value the existing tests use. In any other geometry, the reference would draw glyphs at a different size than the real display, and the pixel comparison would fail for reasons that have nothing to do with batching. So I derive the size the way the display probably does: the configured font scale times the smaller of the cell width and cell height, cast to unsigned int. It is worth confirming that this matches the display manager's own formula exactly, including the truncation. Otherwise the reference and the batched path could round to different sizes.

With that in place, I add a test in another geometry. It uses 1000 by 576 pixels over 128 by 30 characters, which gives cells of 7.8125 by 19.2 pixels, and neither scale is a power of two. The view origin is fractional and negative, and 600 drawings spread over fractional positions, printable characters and the colour table. That should catch rounding differences between the batched vertex positions and per-character placement. The test expects zero differing pixels. It also requires more than 5000 inked pixels, so that a scene which draws nothing cannot pass trivially. differingPixels needs to report that ink count through an optional out-parameter, and I still need to check whether it already does.